The settings window only shows the transcription service as read-only text: its name, or the raw id of a service the catalogue does not know. So the only way to change the service, or the spoken language it listens for, is to edit the settings by hand. I want the services tab to offer a transcription picker and a spoken-language picker. A value typed in by hand should still show as written instead of as a blank. I also want the settings window to open centred over the main window when that window is shown, kept on screen and clear of the panels. Otherwise it should open on the screen.

Today the header offers `transcriptionName`, which takes the preferences and the catalogue and returns the provider's name, or the raw `transcribe_provider` id when `findProvider` finds nothing. The window puts that in a read-only "Service" line. `modelPlaceholder` takes a whole `ProviderInfo` and looks only at `translate_model`, so it can only ever describe the translation model. None of this lets the user pick a transcriber, a spoken language or a transcription model.

For the transcription picker I'll add `transcriptionChoices(providers, current)`. It offers every provider with `transcribes` set, labelled by name and storing the id. If `current` is not empty and no choice stores it, it appends a choice whose label and value are both `current`. That carries forward what `transcriptionName` did for unknown ids, so `transcriptionName` can go. The spoken-language picker needs the core's list of named languages. I'll add a `Language` struct with a code and an English name, and a static `Core::languages()`. `languageChoices` lists them, sorts them by label, and keeps a hand-written value such as "jpn" or "Japanese" as an extra last entry. I sort here rather than trust the core's order because the core documents its list as most-subtitled first, which suits other callers but not an alphabetical picker.

`modelPlaceholder` becomes `modelPlaceholder(std::string_view usualModel)`. The same rule, "Required" when the service has no usual model, then serves both the transcription and the translation model fields without two near-identical functions. In the source, the `Picker` helper needs to know whether its first choice is set apart. Translation's "Off" and probably a "Stop" fallback are, but the transcription and language pickers have no such leading entry. So it takes a `divided` flag.

For placement, `showSettings` gains an `over` widget, defaulting to null so existing callers are unchanged. The geometry lives in a pure `placedOver(size, over, room)` so it can be tested without a window. It centres a rect of `size` on `over`, then pulls the right and bottom edges inside `room`, then the left and top. Because top-left is applied last, a window larger than the room keeps its top-left corner visible, which is where the title bar and the first fields are. `room` should be the screen's available geometry, which is why `QGuiApplication` comes in. The header needs `QPoint`, `QRect` and `QSize` for the declaration.

The tests should pin these cases:
- The transcribers include ElevenLabs, OpenAI and Custom but exclude DeepSeek.
- Known current values add nothing.
- Unknown ids like "whisper-box", or a non-transcriber like "deepseek", come back last as written.
- The language list keeps every core language, is sorted by label, and stores codes ("Japanese", "ja").
- Placeholders give "whisper-1" for OpenAI's transcribe model and "Required" for custom.
- `placedOver` covers a centred window, one clipped at each edge, and one larger than the room.

The key-leak check in the window test also needs to skip password fields, now that key fields show a draft masked.